Large JPEGs still decode top to bottom on a single worker, so the first screenful is slow to fill in. The decoding should be shareable: two or more workers each decode their own row range of one picture straight into the same image memory. Together the ranges must give exactly the whole picture. No worker may write outside its rows. The viewer should paint whichever ranges are already final.

Today the viewer tracks one count of finished rows, m_rowsReady. It assumes bands arrive in order from the top, and that the worker writes only below that count. Once a picture is split between workers, a band for rows 250 onward may be final while rows 0–250 are still being written. So PictureBox needs to know ready intervals, and a QMap from each range's first row to how far it has got fits that. bandReady then takes both first and end. paintEvent draws the piece first and each ready interval over it, since where they meet they hold the same pixels. In the decoder, decodeRowsInto takes a destination pointer, a stride, first and end (with -1 meaning the last row), and a callback that reports progress. It probably has to decode from the top and drop rows before first, because a baseline scan cannot start mid-picture.

The test decodes each half with its own decoder into one image prefilled with a sentinel colour. It pins down several things. The last band reported equals end, or the height when end is -1. The row at end is not written: after the first range it still holds the sentinel, and the second range runs to the last row, so it has no such row to check. The merged result matches a whole decode. Splits at 1, 16, 17, 125 and 250 cover one-row ranges and MCU-boundary neighbours.